The construction of the authenticate button in RegisterCode's constructor is wrapped in a style that doesn't match what the project's formatter produces now. The code should be reformatted to match, with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now the assignment to authenticate_ breaks right after the equals sign. The kit::MyButton construction then starts on its own line, and its designated-initializer fields and the trailing &store, this arguments are aligned under that new line. That is the layout an older or narrower column limit would produce. The current formatter probably keeps the whole `new kit::MyButton({` on the same line as `authenticate_ =` and aligns the continuation lines under the opening brace. So the fix is whitespace only: keep the variant, the uppercased kAuthenticate text, the onPressed lambda calling detached(authenticate()), and the store and parent arguments exactly as they are.

I'm not pulling the options into a named local or changing how they are built. That would be a semantic edit mixed into a formatting pass. The object name and the AlignHCenter placement in the layout stay untouched. I should check whether other files need the same reformat under the new settings. No test is needed beyond the formatter check reporting no differences.